A QuickTime movie whose header is stored compressed (a zlib "cmov" inside "moov") gives an incomplete row from the MP4/ISO reader. Every format tries that reader first, so such files lose their codec and metadata columns. The reader should expand the compressed header and produce the same row as it does for the uncompressed version of the file.

Right now IsoLoad::ReadTopBox reads the moov payload into movie_ and passes it straight to ReadMovie. When the header is compressed, that payload holds only a cmov box with dcom and cmvd children. So the ISO reader finds no tracks or user data, while the QuickTime reader already expands it. I'll reuse the same InflateMovieHeader the QuickTime reader uses, not write a second inflater. I cap the expansion at CIsoReader::kMaxMovieBox so it stays within the largest movie box this reader accepts, and pass stop_ so it can be cancelled. I only act when dcom says "zlib" and cmvd has at least its 4-byte length. The result must start with a short-header moov. Then I count it against memory_ and swap movie_ for its payload. On any failure movie_ stays as it was.

The fuzz seeds also gain a QuickTime movie for the ISO reader. The test should build ISO rows from the original and the compressed files and expect them to be equal. It should also check the format column, "MOV: MPEG-4 Visual", and the title metadata.